When every weight fed to the smooth map is near the largest double, smoothing returns infinity instead of the weights. The mean of such values is perfectly representable, but their sum overflows. It should come out unchanged at any radius, whether walks are kept or recomputed on each pass, and with one thread or several.

Today the smoothing adds the neighbours' weights and then divides by how many it found. With 16 weights of 1.5e308, the running sum passes DBL_MAX after two terms and becomes infinity, so the mean is infinity. I plan to take an overflowed result and redo the sum with every weight scaled down by 2^-600, then scale the mean back up. Multiplying by a power of two is exact except for values pushed into the subnormal range, and those barely move the mean. Clamping to DBL_MAX instead would hide the error rather than fix it. The walk-free path reads from a scaled copy of the weights, built once per pass under a once_flag so concurrent chunks share it. A mean that still overflows is clamped to ±DBL_MAX. NaN passes through unchanged.

The test needs to cover both paths through the code. One run uses kept walks (a large lMaxWalkEntries). The other recomputes walks every pass (lMaxWalkEntries of 0) with four threads and lMinParallelElements set to 1. Each run uses radius 0 (quickSmooth) and radius 3 (recursiveSmooth). Every output must equal huge.